The template list and the whole-template lookup still take compose's own audience type and get the SmsPatern sort letter from a compose helper. The facts about each audience (its table, its columns, its letter) are meant to live in one place with the roster in the store layer. These two functions should take that roster kind and read the letter from there, so the two descriptions cannot drift apart.

Right now templateListQuery binds audienceLetter(audience) to "WHERE sort = ?". wholeTemplateText binds the same letter as the first of its four values, before paterncode, panelcode and the listed text. The SQL, the kListedWhole and kListedCut bounds, and the fallback to the listed text when no row matches all stay as they are. Only the audience parameter and the source of the letter change. I move both functions to store::RosterKind and take the letter from store::rosterTable(audience).audienceLetter. The other compose code (waiting, generateMessages, readMarkedRecipients) is moving to the same table in this change. I could keep compose::Audience and convert at the boundary, but a mapping between the two enums would be one more thing to keep in step, which is the drift I want to get rid of.

The header has to include store/Roster.h in place of compose/Audience.h, and both declarations change. Every caller, including the tests, then passes store::RosterKind::Students and so on. A test should pin down that each kind still binds the same sort letter as before. The student template list and wholeTemplateText should return the same rows, and still return the listed text when no row matches.